When the help is shown in Japanese, `wulffnet --help` runs past the width of the terminal. Qt breaks each description by character count, so a line of wide characters fills about twice the columns that were expected. The descriptions of the export options wrap badly, and so do the others. The help should stay within 79 terminal columns whatever the language. A command-line error should print one line plus a pointer to --help, not the whole usage.

At present add_export_options writes its options straight onto the QCommandLineParser. Once an option is on the parser I cannot change its description, and Qt's help formatter counts characters, not terminal columns. To break a Japanese description to the columns left after the option names, I need every option in hand before anything is declared. I also need to know how wide the longest name column is, because that sets where Qt starts the descriptions. So the export side should return a QList<QCommandLineOption> instead of adding to the parser, and the window side should do the same. One declaring step in the command-line code then sees them all together: it measures the description column, rewraps each description with explicit line breaks, and adds them. Because the rewrapped descriptions fit, Qt has nothing left to break. The export options keep their names, value names and translated descriptions, and only the way they are handed over changes.

The startup code has to concatenate the two lists and pass them to the new declaring step. It must still do this after the translations are installed, since the parser words its own help options when they are added. Hidden options such as -platform must not count toward the column width. A test should check that every help line, counting wide characters as two, stays within 79 columns in Japanese. It should also check that the export options still parse as before.